A page that never finishes loading leaves the capture waiting without end: a stalled image or a document that keeps streaming means the job never completes. There should be a time limit on a load. When it runs out, a page whose document has already arrived should be captured as it is, with the status line saying it was not complete after 45 s and was captured as it was. A page whose document never arrived should end with "timed out after 45 s while loading" and write no file. This needs covering with the real Chromium, not only the test engine.

The suite drives the real Chromium against pages served by the local test server. It already covers whole captures and failed navigations, but nothing here exercises a load that never ends. The window now gets a load timer wired to `LoadTimeUp`, at three quarters of the 60 s page time. The test-engine suite covers that through the engine's `NeverCompletes` and `NeverLoads` pages. I want the same two outcomes seen against a real browser, because only there does a real stalled subresource keep the load open.

I won't wait out the real timer, since that would make the test sit for the full limit. I'll call `w->LoadTimeUp()` directly, standing in for the timer, once the page has reached the state I want to test.

For the first case, `/stalled.html` is a green-background page that references `/stalled.png`, and the image route is marked `NeverFinish`. The document arrives but the load never completes. To know the document has come, I'll ask the browser for its ready state on the worker thread through `w->Worker().RunAndWait` and `Host().ReadyState()`. That needs the CaptureWorker and BrowserHost headers. I'll wait for `READYSTATE_INTERACTIVE` or above, then declare time up. After that, the capture button must be enabled again and `Timer` no longer active. The status line must end with " - not complete after 45 s: captured as it was". The written bmp must decode, and pixel (10,10) must be 0x00FF00, proving the page was captured as it stood.

For the second case, `/endless.html` itself never finishes, so its document never arrives. I can't key on the ready state here. Waiting until the server has seen the request is the reliable signal that loading is under way. After time up, I wait for the button to come back. Then I run an empty task on the worker and process events, so that whatever the engine reported as it stopped has reached the window before I read the status. The message must be exactly "timed out after 45 s while loading", no bmp may exist for that address, and `desktop->errors` must stay empty.

Everywhere I read the status, I use `lblMessage->accessibleName()` rather than `text()`. The status line now elides long texts to the label's width, while the accessible name keeps the whole text. The "captured as it was" message after a long address could be cut.